The HTML report's page title and banner hard-code the version string "v1.10". Elsewhere the program (the main window, the About dialog, startup) is meant to show its version too. The report should carry the program's actual version from one shared source, so it never drifts out of date when the version changes.

Today writeHead emits the literal "v1.10" twice: once in the title element next to 风振计算报告书, and again in a size-5 font beside the size-7 heading. Any version bump means hunting for these literals, and the report would quietly disagree with the About dialog. I'll take the version from a shared TamsorVersion.h header and build both lines from std::string plus kVersionTag. That way the rest of each line stays the same, including the gb2312 charset meta and the FrontPage meta tags. I keep the markup identical apart from the version text.

Includes across the project are also moving from directory-prefixed paths such as "report/HtmlReport.h" to bare names, so this file follows suit. That probably depends on the build adding each directory to the include path, which I still need to check. A report test should assert that the title and the banner both contain kVersionTag, and not the literal "v1.10".